The app never checks for updates. The update engine needs the publisher's public key to verify the update feed. That key should live in the app bundle as a file a publisher can swap without rebuilding. At launch the app should read the key, hand it to the update engine with its other settings, and run the scheduled check. If the key file is missing, this should be logged rather than breaking launch.

The resources code already finds files under resourceFolder(). iconResourcePath, for example, joins the folder, a subfolder and a name, and returns "" when the file is absent. Nothing reads an update signing key yet, so App::OpenEvent has nothing to give YsUpdateEngineV9 as signingPublicKey. I'll add a resource accessor in the same style. It builds the path to a text file at the top of the resource folder, reads the whole stream, and trims whitespace with base::trimWhitespace so a trailing newline from an editor doesn't corrupt the hex DER. A missing or unreadable file goes to the debug log and gives "". That matches how the other lookups report absence and leaves the caller to decide. I'm reading the key from a file instead of compiling in a constant because a publisher has to be able to replace it.

OpenEvent then sets the key, the silent-show flag, the feed URL and the menu item, and only after that calls checkAtLaunch. The test should pin that the bundled key passes rsaKeyCheck. It should also pin that everything is configured before the first run, and that the menu item triggers a foreground check.